History reads with buckets of a day or more still fold every hourly rollup, even when a whole UTC day is already summarized. That makes long-range charts slower than needed. Those buckets should take whole days from a daily summary, except days with a gap inside. The result should match what the rows show, and callers should be able to tell how many days were taken that way.

Today this header documents that history takes whole hours from the hourly rollups. An hour goes into the bucket that holds its middle, and MeasureHistory counts those hours in rollupHours. For month- or year-wide buckets that still means one hourly rollup read per hour. A daily level built from the hours lets a read take each covered day in one piece. A day whose hours have a gap inside cannot stand in for them, because the gaps list would lose that gap, so for such days the reader falls back to their hours.

In the header I extend the file comment with the day rule: whole UTC days, each into the bucket holding its middle, except days with a gap inside. I also add a rollupDays counter. I count it as a subset of rollupHours, so rollupHours keeps counting every hour served from rollups, including the hours inside the days taken whole. Tests should pin three things. Each day must equal its folded hours, whether the level is built incrementally, from scratch, or after a late row. Days with a missing hour or an inner gap must be marked broken. Day-wide history must equal the rows.